The program cannot yet send a stored submission to the Portál veřejné správy. It also cannot show how that sending is going. A user who has prepared a file needs a sending session with a status line for each stage: connecting, uploading with kB counts, waiting, retrying, polling, accepted, errors, time limit and user stop. The session needs a final outcome text and a note when that outcome cannot be saved. The file panel and the sending panel need their Czech captions and actions. The portal-error wording used by the submission list should match the one the new sending path uses.

The Czech UI strings live in the orvina::portal::texts namespace. Today that namespace covers the submission list: structure errors, unexpected errors, summaries, the delete question and the unsaved-answer message. The list code in ListOutcome also builds its own portal-error text. It asks the lookup for the number, then takes the first text in resp.Errors, and if both are empty it falls back to kListUnknownPortalError with the number. It also builds the person lines of the error protocol by hand from the rows that are not "OK", splitting errMsg on "\r\n".

The sending session needs the same portal-error fallback, and probably the same protocol lines, so I am moving that logic into a shared ErrorProtocol part. ListOutcome then calls PortalErrorText and ProtocolLines. The unknown-error string moves with it. I drop kListUnknownPortalError and add kUnknownPortalError with the same wording, "Neznámá chyba Portálu veřejné správy číslo %1.", so both paths show the same text. I still need to check that nothing else uses the old name.

For the session itself I need one progress line per status. These cover start, connecting to a host, upload with current and total kB, waiting, retrying after an http error number, polling in N seconds, accepted, portal error, http error, bad answer, exception, time limit in minutes and stopped by user. They go in as plain format strings with %1 and %2 placeholders so the controller fills them in. Building the wording in code would scatter Czech text outside this file.

The final outcome texts are separate from the progress lines. They are the accepted text with a timestamp, the agency error with number, text and detail, and the document-structure error. They also include the unexpected error, the time limit and the user stop; the last two say that acceptance could not be verified. kDocumentStructureError takes the code as %1, while the list's kListStructureError writes 0x%1h. I am keeping the list text unchanged and letting the caller format the sending code.

Starting a session can fail before any network traffic. The file may have no stored submission, the stored one may not be readable, or the file may have no correlation id. Storing the outcome can fail on the database side too. Each of these gets a message with the file name or the error as %1.

The file panel and the sending panel need their captions: progress and duration headings, a duration format of %1:%2, and the column and field labels. They also need placeholders for an unknown correlation id and one not yet assigned, the "v úpravě" state, the print actions, the file actions, and a notice that a report cannot be printed yet. The sending hint explains that the user can stop and check the state later, and that waiting continues in the background.

Tests should check three things. A state query started from the window on a file that was sent and then stopped reaches the final state, and the panel shows the answer. The list's portal-error text still falls back to the unknown-number wording. The protocol lines still skip "OK" rows and blank lines.